The CLI test that checks every file stays whole under a file-size limit can misbehave. The limit covers the whole test process, not just the launched tool, so the harness itself may write, or report a failure, under it. A failure to launch the tool is also not reported clearly. The limit should reach only the tool, and launch errors should show up as test failures.

Right now the `limited` lambda builds a `qp::test::FileSizeLimit`, resets SIGXFSZ to the default action, and calls `run(args)` while the limit is still in force. It also calls `EXPECT_TRUE(limit.ok())` inside that same scope. The limit applies to this test process, so anything the harness writes while it holds is capped too. That covers a failed expectation being reported, and probably whatever `run` does around the spawn. The test could then die from SIGXFSZ or lose its own output. If that happens, it would be failing for reasons that have nothing to do with the tool.

I'll narrow the window so it holds only the limit, the signal reset and the launch through `qp::test::run_process`. I'll prepend `QP_CLI_PATH` to the arguments myself, which is why `args` becomes a `std::vector<std::string>`. I'll keep `limit.ok()` in a local and assert on it only after the limit is released, so no reporting happens while the cap is on. I'll also check that `r.error` is empty, so a failed launch fails the test instead of passing for a status of 1. The later checks, such as status 1 for `save` under a 4 * 512 byte limit, stay as they are.